The simplified-to-traditional conversion goes through code page 936. It encodes every character to bytes, writes them into a byte buffer, then decodes whole runs back to text. That round trip is roundabout and fragile. The output should stay exactly the same, with each Han character taking its traditional form only when that form has the same byte length and every other character kept as it is. Decoding should then no longer need to be part of the code page's public interface.

Today traditionalText encodes each code point with encodeChar and records a byte count, where 0 means the character has no form in code page 936. It copies either the source bytes or the equal-length traditional bytes into a destination buffer. Then it decodes the runs between kept-aside characters with CodePage936::decode and splices those characters back in. But encodeChar already returns bytes only when they decode back to that one character. So decoding the buffer just returns each chosen character. I can work per character instead. A Han character whose mapped form differs takes that form when its own encoding is non-empty and the mapped encoding has the same size. Everything else is appended unchanged. This drops the buffer, the byte counts, std::copy_n and the algorithm include.

With no caller left, decode leaves the abstract interface along with the QByteArrayView include, and the header comment now describes characters' forms rather than conversion. The implementation still uses decode internally to verify round trips, so it becomes a private, non-override member next to encodeUncached. Tests should pin down the cases of a character with no code-page form (such as U+200B), a lone surrogate, and a traditional form of different byte length staying simplified.